Two problems with the current window runs. A Gauss mean or sigma that parses as a number but is too large for a single-precision float lets the run complete and writes "inf" into the header, which the file's own reader then refuses. Long runs are also capped at a fixed total of refused attempts, however many boxes they ask for. Such Gauss values should fail with a clear message, and the total refusal limit should grow with the number of boxes.

The comment at the top of the window run describes how a run ends, and it now disagrees with the code in two places. The fixed attempt limit is the first. A run currently gives up after attemptLimits.perRun refused attempts in total, however many boxes it has. The limit is becoming AttemptLimits::RefusedInAll(boxes). That returns perRun for runs of up to boxesInPerRun boxes and adds perExtraBox for each box beyond that. I'm not just raising perRun, because that would also make short runs wait longer before giving up. I'll note in the comment that for the table's 100000 boxes at most, the limit is still perRun. That bound depends on boxesInPerRun keeping its default, so probably I should also check that the table size really is 100000.

The second place is the kUnreadable case. A Gauss text whose value is infinite once converted to a single now fails with kUnreadable. It fails after the output opens, so nothing is written and any earlier file is kept. The comment has to list this case. Tests should cover several things. A 40-digit mean must be refused and leave the earlier file and the state untouched. The largest single must still be accepted. A mean of -3.5e38 and a sigma of 3.5e38 must be refused. When the mean is not a number and the sigma is too large, the mean's error must be the one reported.